The simulated board keeps its own copies of the link protocol's numbers: the acknowledge byte, the board memory layout (project id address, stored trim table address and size), the info block sizes, and, in its frame parser, the lead and sub-command bytes. The real protocol code defines the same things separately. If one side changes and the other doesn't, the simulator silently stops matching the real board, and tests against it no longer prove anything. The simulator should take these values from the shared protocol definitions so there is one source of truth, with no change in behaviour.

Today SimBoard relies on its own constants. In the constructor it writes the project id at kProjectIdAddress and copies kTrimBytes bytes from kStoredTrimAddress (1792) of m_memory into m_workingTrims. SetTrims copies the same count from the frame, starting after the two lead bytes. ReloadTrims copies from the stored address again. InfoBlocks returns an array of kInfoBlock1Size + kInfoBlock2Size bytes (40 + 32) and writes the eight peripheral words starting at offset kInfoBlock1Size. The frame parser has its own anonymous-namespace lead bytes ('!', '#', 'A', 'D', 'E', 'F', 'I', 'S', 'T') and compares sub-commands against literals like 'H', 'G', 'R' and 'S'. All of this copies what the client side already speaks, so any drift between the two goes unnoticed.

My plan is to include core/link/protocol.h in the board header and switch every use to the protocol's names: the trim table address and size, the board info block sizes, kAck, the memory size, the project id address, and the lead and sub-command bytes in the parser. The local kAck, kBoardMemorySize, kProjectHeaderAddress, kProjectIdAddress, kStoredTrimAddress and the info block size constants go away. kNak stays local, because only the simulator ever sends it. I'll note in a comment that its positive counterpart lives in the protocol header. I could keep the local names and alias them to the shared ones, but that keeps two vocabularies alive and invites the next divergence, so I'd rather rename at every use. kOutputUnchanged here looks unused, or is covered by the shared header; I'll check before dropping it.

The main risk is a value mismatch hidden by the rename. I need to confirm the shared trim address equals 1792, the info block sizes are 40 and 32, and the ack byte is 0x07. Otherwise the simulator's memory layout and replies shift without any compile error. Where kTrimBytes was defined also needs a look, since the parser's SetTrims body length and WorkingTrims' array type both move to the shared size and must stay in step. Including protocol.h in a sim header may also pull names into zqx::sim that clash with existing ones, so a full build matters.

Tests should pin down the following. Trims loaded at construction and on ReloadTrims come from the shared trim address. A SetTrims frame is accepted only with exactly the shared table size as its body. InfoBlocks is 72 bytes, with peripheral words starting at byte 40. Ping, info and trim frames still parse from the same lead bytes and still get the same replies.